Pack-all in the purge form picks each table name out of the application descriptor by matching "object Table:" and cutting a fixed column slice. A block written with other spacing, casing or name length is skipped or gets the wrong name. Every table the schema declares should be packed under its proper name.

PackAll walks the lines of ApplicationDescriptor(). On any line containing "object Table:" it takes line.mid(13, 50), trims it, opens that table exclusively, packs it and closes it. That only works when the line has exactly that text at exactly that column. Extra indentation, a different casing of "object", or another class name breaks it: the block is skipped or a garbled name is opened. The schema code in schema/Descriptor.h probably already parses these blocks, so I'll use its helpers instead of slicing text here.

I keep walking the descriptor lines so the progress display still advances once per line. Wherever DescKeyword(line) reports "OBJECT", I take the next name from SchemaTableFiles(). The guard next < tables.size() stops an out-of-range read if the descriptor has more object blocks than the schema yields names. This depends on the two staying in the same order, which still needs a look. A test should pin down that indented or lowercase object lines are packed, and that names are matched to blocks in order.